Matches are lost once they end because nothing keeps a record of them. Players want each match saved automatically so it can be watched again from a Replays page later. They also want a menu option to switch recording off, and it should be on by default.

The settings table is an X-macro of INT and TEXT entries. Each INT entry gives a key, a default, bounds, an out-of-range policy, a slot number, how it is shown, and a label. The match object is gaining a recording member, with a comment saying it records unless switched off. The net client is starting to feed sent and relayed state text into a wireLog. All of that needs one user-facing switch, and the natural place for it is a new INT setting. I'm adding recordMatches under KEY_RECORD_MATCHES, default 1, range 0 to 1, shown as On/Off and labelled "Record matches". I'm using OutOfRange::LowByteFlag rather than Clamp, which is probably right for a boolean flag. The 4 in that slot position still needs a check against the numbering the other entries use.

The key constant itself has to be defined wherever the other KEY_ names live. I also need to confirm the settings menu renders Shown::OnOff correctly. The match and recording code should read the flag before it starts a file. A test should pin down three things. The default is 1. A stored value outside 0..1 is handled by the LowByteFlag rule. With the flag at 0, no recording-started trace is emitted.